When the code editor's 检查 (Check) or 保存 (Save) finds invalid draw lines, the user is told only how many lines failed. They then have to hunt through the text for the bad ones. The message should also name the failing line numbers. The editor should move the cursor to the first failing line, select it, and scroll it into view so it can be fixed at once. A save that is refused should be reported as an error, not as an ordinary notice. A check or save with no errors should behave as it does today.

Today CheckBtClick passes the result of CheckDrawLines(Lines()) straight into CheckMessage and shows it. SaveBtClick, when the save fails, shows ErrorLinesMessage(save.Errors), which holds only a count. The text cursor is never moved, so nothing points the user at the bad line. The results probably carry a FirstErrorLines list of 1-based line numbers, since that is what I mean to use. I'll pass those numbers into ErrorLinesMessage so the message can list them. I'll also add a PutCursorOnLine helper. It finds the block by number (line minus one), selects that block to its end, and calls ensureCursorVisible. If the block is invalid it does nothing, which covers a number past the end of the document.

Edge cases need care. Check may find no errors, so I move the cursor only when FirstErrorLines is non-empty. Save reaches its error path only when something failed, so I rely on front() there. That assumption needs a look, because an empty list would crash. The line numbers count the lines the checker sees, not the blocks in the editor. In the save test, blank lines are dropped from the memo, and error line 3 ends up on the block reading "1234 67". So the test should check the block's text, not the number alone. For the refused save I'll switch to prompts_->ShowError so it reads as an error.

The tests' ErrorsMessage helper takes the line list and must match the new signature. The check case expects lines {1, 3, 4} and the cursor on block 0. The save case expects {3}, and the draw-edit case expects {2}. Every other caller of ErrorLinesMessage also has to pass lines, and the test file now needs the QTextBlock include.